In its "on" state, the tool switch's icon looks cramped. The tile and its sparkle sit too close together and too high, so the sparkle crowds the tile. The icon should read as a tile with a distinct twinkle at its corner, and the whole composition should sit balanced within the plate.

In toolSwitch's "on" branch, the tile is a 17×17 rounded box centred at x 26 on the plate's midline cy. The icon call spans cy − 9 to cy + 9. The four-point star sits at 33.5, cy − 7.5, so its 5.5 radius overlaps the tile's upper-right corner heavily. The tile also fills nearly the whole vertical band, which leaves the star no room. I'll shrink the tile to 16×16 and move it slightly left and down, to 24.5, cy + 1.5. I'll shift the icon span to cy − 7 through cy + 10 so it follows the tile. Then I'll push the star out to 35, cy − 8, keeping its size, points and sink offset.

I'm only retuning the numbers, not adding new shapes, because the plate, the grow outline and the fills already look right. The "off" branch stays as it is. No test pins this down; I'll check the rendered sprite in both pressed states to make sure the sinking star stays inside the plate.